The same facts about the champ-select routes are pinned in several tests at once. The module's description test spells out all 19 routes in table order with every function name, argument kind, type name and return kind. The dev-host route test restates each route's status and body per implementation, and the facade's route tests cover that forwarding too. Any change to one route means editing every copy. I want each test to pin only what its own layer adds. The incompatible-host death message should be checked against the real plugin's name, in the module's own test.

Today TheApiDescriptionListsTheRoutes walks the endpoint table from the load record and renders each endpoint through a local describe helper. The rendered line is method, path, function name, each argument with its numeric kind, type name and location, then the return kind, element kind and type name. The test compares that line to a hand-written table of 19 rows. So it pins the exact table order, every generated function name, the int64 versus uint64 choice for each id, and which routes return which struct. All of that is already the business of the facade's route tests. The duplication makes this test brittle without adding anything of its own.

What this test owns is narrower. It covers how the host reads the C records: the record layout, whether names follow method and path, whether arguments land in the right place, and whether return types resolve in the type table. So I drop the row table and the describe helper. For each endpoint I check three things. The function name must equal tav::functionName applied to tav::methodName of the method and the path, which ties the name to the route instead of to a literal. The location list must pair one-to-one with the arguments: 2 (path) for an argument named "id" and 5 (body) for anything else. An argument named "id" must appear exactly when the path contains "{id}". The existing per-endpoint checks stay. Those are the empty customMethod and description, the two tags, the shared entry, the non-null endpoint, and the findType lookup for a named return type. I also keep a count of 19, so a route that silently vanishes still shows up somewhere.

There are two edge cases in the pairing. The old helper tolerated a missing location by printing "@none". With the new check I would rather stop with ASSERT_NE on the location before dereferencing it. After the loop the location must be null, which covers more locations than arguments. I trace each iteration by path so a failure names the route.

The death test currently matches only the report code "ALE-EECF0606" for both too-old (17.9.9) and too-new (19.0.0) hosts. The framework's loader test separately checks the readable description, but against a test plugin named "tav-test". That description is really about what the real module prints, so it belongs here. Each row gets its own expected text. 17.9.9 keeps the code, and 19.0.0 expects "tav-champ-select which supports plugin API 18.0.0 is not compatible with core's plugin API 19.0.0". The FatalReport text test in the framework still pins the report's layout. The framework's PluginLoaderDeathTest then goes away, and its header comment should point to the module test.

In the same spirit, the dev-host route test should stop restating per-route answers. It should keep only what HTTP adds: the default status where the module gives none, the error object and its status, the media type, and Allow on 405. Its header should say where forwarding, HEAD and hostile requests are covered. I still need to check that the facade's route tests really do cover every route and the per-implementation restrictions the dev-host table used to carry, before I drop them there.

The tests should pin structural invariants rather than a catalogue. They should check name derivation from method and path, the id-in-path rule, one location per argument, resolvable return types, and both halves of the fatal report for an incompatible host.